Opening an input currently reads from and writes into one process-wide options record. The demuxer hints for an open come from whatever the previous input left there. A start time stays pending after a failed open and can land on the next one. The picture and sound parameters of an input are overwritten by the next open before its job runs. Each open should depend only on its own path and requested start. Each opened input should carry its own picture and sound parameters and its own start and seek result, so that opens and jobs for different slots cannot disturb one another.

Today open_input_slot works entirely through the global transcode_options. open_parameters builds the demuxer hints (framerate, size, pixel format) from that record. copy_stream_parameters then writes the input's frame size, rate, pixel format, aspect, channels and sample rate back into the same fields. So the second open is handed the first input's picture as hints, and a raw or device demuxer takes them. seek_to_start reads stream_start_time and zeroes it only when an input actually opened, so a start meant for a file that failed stays behind for whatever opens next. On top of that, input_name sets stdin_in_use, and the end of the open clears output_format. The seek result is reached through the context's opaque pointer, which points into the opened_input.

The cause is that the record serves as both the request and the result, shared across slots and jobs. I want the open to take its start time as an argument. open_parameters should use a fresh default record, so the hints are the same for every open. The measured parameters should go into an input_parameters value kept on the opened_input, next to the requested start offset and the sought position. The job that plays the slot can then start its own options from those parameters instead of from a global that another open may already have overwritten.

I could keep the global and reset it at the start of each open. That is what the old test SetUp did by hand. It would still leave a window in which a job reads parameters that a later open has replaced, because the slot table and the job each hold the input. Putting the data on the shared opened_input removes that window. It also ends the misuse of AVFormatContext::opaque. Instead, sought_position defaults to INT64_MIN, the value of AV_NOPTS_VALUE, and "was it sought" becomes a comparison against that. That means input_was_sought, sought_position and set_audio_bitrate go away here, and their callers need a look. The audio bit rate probably belongs to the job's own options record now. stdin_in_use is no longer raised by the open, so wherever the output set-up consults it, that code probably has to decide from the input name or context itself.

For the seek, I also fold the "start_time may be AV_NOPTS_VALUE" handling into a shared helper giving the input's first time stamp, used by both rewind and seek_to_start. The saturating add then stays a single __builtin_add_overflow on that value. A start of zero still returns not_asked. A start at or past a known duration still returns not_asked. A lost seek still leaves the slot empty. Only sought and from_start record the position. stream_start_offset is stored whatever the seek result, short of a lost one, because the header counts frames from the requested start.

Other parts follow from this. Callers of open_input_slot must pass the start time. The default on the declaration probably is zero, since the tests call it with two arguments. The job has to take its options from the slot's parameters. The output set-up now takes an explicit options record, the input and an output holder rather than globals, as its tests suggest. The header gains input_parameters and the new fields on opened_input.

Tests should pin down several things. Each slot's parameters match its own clip after several opens into different slots. A failed open with a start time leaves the slot empty and posts nothing. A start time seeks back to the key frame before it, and the slot reports being sought. Without a start time, sought_position stays at AV_NOPTS_VALUE. A later open is not affected by an earlier one's start or picture.